Today the run log records HTTP requests only when a retry is warned about, and then names just the method and scheme://host. When debugging, we need a debug line for every attempt: what was sent, with its path, what came of it, and how long it took. A webhook's address is itself a secret, so its path must never appear. Requests that a stop ends before they go out should also fail in one consistent way.

Error texts about a request always start with `methodAndOrigin`, which gives "METHOD scheme://host" and never the path or query. That is right for warnings. A per-attempt debug line, though, is far more useful with the path. I'll add a `methodAndTarget` helper built on `schemeHostAndPath`, which keeps the query out of it. I won't widen `methodAndOrigin` itself, because every error text depends on it staying path-free. Some paths are secrets, like a webhook URL. So `Request` gets a `secretPath` flag that drops `methodAndTarget` back to scheme and host only. Whatever builds webhook requests still needs to set that flag.

In the retrying transport, each attempt gets timed and logged at Debug through `request.heldLines`. The failure text has the origin prefix stripped so it isn't repeated. A request a stop ends before it goes out needs a single way to fail. That is `interruptedResponse`, which marks the response Interrupted with "interrompu par" plus the signal name, so `unansweredError` maps it to ErrorKind::Interrupted. Tests should pin down that a secret path never shows up in the debug line, that the query never shows up either, and that the interrupted response has the right kind and text.